The group-lasso path's strong-rule check currently recomputes X beta afresh at every check, which costs about 8% of the path's time. The goal is to let checks reuse remembered products while the accumulated rounding stays far below the check's tolerance, so paths get faster without the verdicts drifting.

Right now WorkingColumns keeps a list of remembered products, and forget() only clears that list. GroupScreen::check calls forget() every time exact_check is set, so every check pays for a full product. I want the screen to skip that step while the remembered products are still trustworthy. To decide that, it has to know how many products were remembered since the last exact one. So I'm adding a counter, carried_, that remember and remember_in_set increment and forget() resets to zero, with a carried() accessor. It has to be mutable, like products_, because those methods are const.

Restarting only from one exact point is not enough: the warm step mixes two carried products, so errors can compound across lambdas. So the screen forces exact products once the count passes a threshold, and again across the whole next lambda. The count must survive between lambdas and only reset on forget. Tests should check that carried() is zero after forget and goes up by one for each accepted remember, but not when remember skips a product that isn't from this design.